The tablet's touch ring, and any wheel on the pad, do nothing today. Only a puck's wheel acts: it scrolls, zooms or changes brush size. Users can set the ring's function and speed, for example with "set tablet:0 touch-ring" and "touch-ring-speed", but pad frames carry only the pad's buttons into the virtual devices. The ring and the pad's wheel should do their chosen function: scroll at the set speed, zoom, change brush size, or rotate the canvas as painting programs expect. A clockwise turn should count as the wheel rolled down, so the ring feels the same as a wheel.

At present `CFrameTranslator::Wheel` takes a pen frame and returns at once unless the tool is a puck. It then switches on the raw numbers 0, 1 and 2 in `mSettings.wheel`. Case 0 scrolls through `WheelNotches`, scaled by speed over 3. Case 1 sends the wheel with Left Control held. Case 2 taps ] or [ once per step. `PadFrame` only presses and releases the pad's buttons and then resends the pen and mouse state. The ring's absolute value and the pad's relative wheel are dropped, so the settings for them have nowhere to go.

My fix is to turn the wheel logic into `Dial(steps, settings)`, which takes a signed step count and whichever `SWheelSettings` applies. The puck, the pad's wheel and the ring can then share it. `PenFrame` keeps the `IsPuck()` check itself and passes `mSettings.wheel`. `PadFrame` passes `pad.relativeWheel` with `mPad.wheel`. I am replacing the bare case numbers with named constants on `SWheelSettings` and adding `kRotate`, which taps 4 for a step up and 6 for a step down. The ring's own numbering is scroll, zoom, rotate, brush size, and it is remapped into the wheel numbering when the settings are read. Because of that, `Dial` never needs to know which kind of control it is serving. I would rather remap once than give the ring a second switch.

The ring is the hard part, because it reports where the finger is, not how far it moved. I need the range from the pad device, so `SetPadDevice` records the `ABS_WHEEL` minimum and maximum. If the axis is missing, the maximum stays 0, and `positions <= 1` then turns the ring off, at least when the minimum is 0. The code that opens the pad still has to call `SetPadDevice`, and that caller needs a look.

Between two positions I take the shorter way round. A difference above half the range has the full range subtracted, and one below minus half has it added. A jump larger than `max(positions / 12, 1)` is taken as the finger lifted and set down elsewhere. No steps come from it, and the leftover turn resets. I want a step every 24th of a full turn whatever the ring's resolution. So `mRingTurn` builds up turn times 24, whole steps are taken off by dividing by `positions`, and the remainder carries over. Slow movement therefore still adds up. Clockwise means a rising position, and that becomes negative steps, the wheel rolled down. `mRingAt` starts at -1, so the first touch only records a position. `Ring` is called only when `pad.wheel` differs from the last pad frame's `mRingIn`, so frames that carry buttons alone do not count as turns. What value the ring reports when the finger leaves is worth checking. Presumably it is a large jump that the threshold catches.

Other pieces have to change too. `SPadSettings` gains `ring` and `wheel`. `CToolSettingsReader` gets a shared `ReadWheel` and reads the pad's wheels group and ring group, with unknown ring functions mapped to off. The header changes to declare `Dial`, `Ring`, `SetPadDevice` and the ring state.

A test should play a recorded ring turn under each setting and add up what reaches the virtual mouse and keyboard. The recording turns 45 of 72 places clockwise, from 60 round to 33, with the sides rebuilt on the way. That should give exactly 15 steps down. Scroll at speed 3 should come to -15×120 high-resolution units, and at speed 5 to -15×200. Zoom should give 15 Control presses. Ring function 2 should give 15 presses of 6, and function 3 fifteen of [. Any stray key press should make the count fail.